The dry-run behaviour is spread across the pipeline. The tool runner itself checks the dry-run flag and prints the command instead of running it, so a plain run_tool call can never really run a tool. Dry-run decisions should be gathered in one place, so the runner only runs tools and the pipeline steps stay simple, while dry runs print exactly what they print today.

Right now run_tool checks state.dry_run right after calling program_for. If the flag is set, it prints the shown program name and the argument text, then returns 0 without capturing anything. Other spots make their own dry-run choices too: delete_file, the compilation database, the dependency file writer, and the linker's command-file path. Because run_tool does this itself, it is doing two jobs: running a tool and deciding pipeline policy. I am moving all dry-run decisions into a pipeline effects unit. run_tool will only run the tool, verbose or not, and a new show_tool_command will print the same "%s %s\n" line. I am not having callers format that line themselves, because the shown name comes from program_for.

Any caller that relied on run_tool skipping the tool in a dry run must switch to run_tool_effect. The linker is one such caller, and the other callers of run_tool still need a look. Tests should check two things. First, a dry run prints exactly the line it printed before and returns 0. Second, run_tool now starts the tool even when the dry-run flag is set.